When PostgreSQL is missing, the database tests silently skip, so the full test run can pass without ever running them. A developer's machine without PostgreSQL should still skip them. A run that is meant to include them, such as ./test, should fail and say why the server is missing.

Today the GoogleTest environment in TestCluster starts the cluster in SetUp. If Start() returns a non-empty reason, Server() stays null and Missing() holds that reason. Every database test then skips. That is right for a developer without PostgreSQL, but a suite that expects those tests gets a green result with none of them run. I want this to be opt-in through an environment variable that ./test sets, so the default local behaviour does not change. The variable is VELOTAR_REQUIRE_POSTGRES, read with qEnvironmentVariableIntValue and compared to exactly 1.

When it is 1 and the start failed, I record ADD_FAILURE() from the environment's SetUp, with the variable name and Missing() in the message. I use ADD_FAILURE rather than aborting so that the rest of the program still runs and the tests still skip cleanly. The program's result is still a failure. The header comment needs to describe this behaviour. The ./test script still needs a check that it actually exports the variable. A test should pin down that an unreachable server with the variable set makes the run fail, and that it still skips without the variable.